Several workbook modules each carry their own private copy of a small routine that switches the application's screen updating off, and a few also have their own way of switching it back on. The copies differ slightly, some are wrapped in the runtime's step handling and some are not, and where a routine turns the screen back on, an error part-way through can leave it dark. I want one shared, consistently behaving way to switch screen updating off, including the cases that deliberately leave it off. Where a routine means to restore it, the screen should come back even if something fails.

In this file, the size-listing module, an anonymous-namespace ScreenUpdatingOff wraps lib.App().SetScreenUpdating(false) in rt::Step. WriteSizeBlock, WriteSizeBreakdown, GetSizeWeightControls and DescribeSize each call it first and never switch the screen back on, so they intentionally leave it off. The navigation module has the same private helper, the store module has both an off and an on variant, and the reference-sheets module has a bare ScreenUpdating(lib, on) that some callers wrap in rt::Step and some do not. Every call site expresses one of two intents, "turn it off and leave it" or "turn it off for this block", but the copies hide that difference and behave slightly differently.

I am putting the helpers in one shared header, base/screen_updating.h. The name LeaveScreenUpdatingOff makes the "off and stays off" intent obvious at the call site, and ScreenUpdatingOffScope is a scoped guard for routines that restore the screen. Its destructor runs on every exit path, so LoadAssembly and the reference-sheet routines no longer depend on reaching a trailing call that switches the screen back on. I considered just keeping matching copies in each file, but that keeps the drift. A single off/on pair would miss the early-return and exception paths.

For this file the change is mechanical. I drop the local helper, include the shared header, and switch the four call sites to LeaveScreenUpdatingOff(lib). Nothing here turns the screen back on, so no guard belongs here, and adding one would change when the screen repaints. One point I still need to check in the shared implementation is that LeaveScreenUpdatingOff keeps the rt::Step wrapping the old helper had, so an error from the host call behaves as before. Other callers pass lib.App() rather than lib, so the header probably needs overloads for both.

Tests should confirm that each of the four routines leaves screen updating off after it returns. They should also confirm that a guarded routine restores it on normal return and when an error is thrown in the middle.